Many result forms repeat the same three-step pattern to print the initial cross-section area: declare a local, call GetArea on the specimen parameters, then write a value row. The duplication is noisy and easy to get subtly wrong. Every area row should come from one shared path and keep its current caption and unit.

In this form, FillResultRows2 declares a long double area, calls s.GetArea(area) to get an ok flag, and passes both to rows.Value with As::ValueArea. The same boilerplate appears across many forms: tension, compression, adhesive shear, creep and after-break area rows. The only differences are the caption, the specimen parameter struct, and the unit, which is As::Area, As::ValueArea or As::GeneralArea.

I'll give ResultRowWriter an AreaRow method that takes the caption and any object with GetArea, plus an optional unit defaulting to As::Area, since that is the most common one. The specimen types differ, so it probably needs to be a template. This form passes As::ValueArea explicitly, which preserves its output. A test should check that the area value and the invalid-area case come out the same as before for each unit.